Live recordings, CSV exports and memory downloads can only open their output by path, through their own file creation. A file that the guarded opener has already opened and checked cannot be passed to them. Each writer should accept such an already-opened file and begin writing to it, in the same way it begins writing to a path today.

Today CsvExporter::Start calls Finish and then builds file_ itself with RecordFile::Create(path, ...). It then sets columns_ and hostTime_ from the calibration and the options. The path is the only way in. The guarded opener hands back an OutputFile, and RecordFile is gaining a Create overload that takes one. So the exporter needs a second Start that takes an OutputFile. I will not copy the setup code into the new overload. Both Start overloads will call Finish, build their optional<RecordFile>, and pass it to a private Begin. Begin holds the existing logic: it moves the file in, returns false if the file is empty, and otherwise sets up the columns and host time.

The new overload drops deviceName because the path version ignores it anyway. It is not an override, since the interface only declares the path form. EngrRecorder and MemoryDownload get the same split between Start and Begin, so the sibling code needs a look alongside this. Tests should check three things. Starting on an opened OutputFile should write the same header as starting by path. A failed Create should return false and leave nothing open. Starting again should finish the previous export first.